Several format readers each define their own private helper for reading multi-byte integers. The DDS decoder has a little-endian 32-bit reader, and the frame counter, the content sniffer, the colour profile code, the PNG Exif code and the QOI decoder have their own big- or little-endian versions. These copies are easy to get subtly wrong. The format code should use a single, shared way of reading byte-ordered integers, with identical results for every file.

In the DDS decoder, a file-local Read32 assembles four bytes least-significant first. It reads the 2-bit colour indices at block + 4 and the height and width at offsets 12 and 16 of the header. Other readers carry near-identical BigEndian32, LittleEndian32 and LittleEndian16 functions. The cause is plain duplication: each parser grew its own copy. I'm moving them all onto a shared ByteOrder header, which offers kLittleEndian and kBigEndian objects with U16/U32 readers. The call sites then name the byte order instead of relying on a helper's name. I prefer this to keeping the local functions as thin wrappers, because one definition means one place to test. The PNG Exif code keeps its BigEndian32 wrapper only because it takes a char pointer and must cast to uint8_t.

For DDS, the change is the include, deleting Read32, and switching its three callers to kLittleEndian.U32. The header-size check before these reads stays as it is, so bounds behaviour does not change. The shared reader must compose bytes from unsigned values, as the old code did, so that a high byte of 0x80 or more never sign-extends. A test should pin down that U32 reads the bytes least-significant first for little-endian and most-significant first for big-endian. It should use top bytes at or above 0x80. A DXT1 or DXT5 sample should still give the same width, height and pixels as before.